The VCD fuzz test has its own mutation routine with a fixed seed and a fixed number of rounds. A failure there cannot be replayed with a different seed or run longer. When a mutated document section is read, the test checks only three store counters. The section reader itself is never fuzzed from its broken golden sections, or from sections saved off imported files. Nothing checks that such a device keeps its invariants, hands its store back, and saves a section that reads back to the same labels and store.

Today the VCD fuzz test builds its corpus by walking the data folder and its buses folder for .vcd files, then adds ten generated files. It mutates each entry 120 times with a file-local mutate driven by a std::mt19937 seeded with 0xC0FFEE. The same generator also mutates the saved document section before reading it back. For that damaged device the test asserts only three things: TimeWriteCount stays within MaxTimeRecords, ValueWriteCount stays within ValueSlots, and FirstValueIndex at TimeWriteCount equals ValueWriteCount. The condition file test carries a similar private mutator, so there are two copies of the same idea. None of them lets anyone change the seed or the depth from outside.

My plan is to drop the local mutate and use the shared Mutator with a list of VCD words, which keeps the current pieces as tokens. The seed comes from mutationSeed(0xC0FFEE) and the depth from mutationCount(120). That probably means a run can be replayed or deepened without editing the test. The seed goes into a SCOPED_TRACE so that a failure says which seed caused it. The corpus walk moves to corpusFiles, so the file no longer needs <filesystem> or <random>. The document section gets its own Mutator, seeded with seed + 1 and given the section tokens, so the two streams do not march in step. Its output passes through exactBytes before it reaches a ByteReader. The three inline counter checks become one deviceHolds(damaged.block), with the mutation index in the message. I expect deviceHolds to cover those invariants and more, but I need to confirm it checks at least what the test checked before. The loop over m keeps its m <= rounds bound and the final runs > 3000 expectation.

The larger gap is the section reader itself, so I am adding a second test. Its corpus starts from the broken sections that the FileSection golden tests build by hand: comments and odd names, out-of-range values, parents that are no bus, labels beyond the count, another device's section, and row heights out of range. To share them, those Bytes builders move into a common fixtures header, and the golden tests call the same functions. That way the fuzz seeds and the golden cases cannot drift apart. To this I add real sections saved from three imported files: alias_three_scopes under buses, vectors and levels. For each, I call makeFree on the block before SaveThisDeviceToFile and assert that the save returns 1.

Each round reads a section into a fresh FileDevice. Round 0 uses the unmutated entry and the rest use the mutated one, and this loop runs m < rounds. After the read, deviceHolds must pass. tryTakeBoth must then succeed, because a reader that bails out halfway may leave the store held. After releaseAfterRead the device is saved, and that save must return 1. The saved bytes are read into a second device, and that read must also return 1. The dumpDevice output of both devices must be equal.

Edge cases I care about are mutations that cut the file inside a tag, and names holding zero bytes or line feeds. Counts past the end matter too, along with sections that belong to another device. On failure the message shows the mutated input and the saved bytes through escaped(), so the case can be rebuilt by hand. A SCOPED_TRACE names the corpus index and the mutation number.

The condition file test and the settings text test move onto the same Mutator with their own token lists. The settings text refusal cases become a shared list that also seeds a new mutation test there. Those files and the new fixtures header are separate work, but they use the same helpers.